The test movie writer can only emit DefineMorphShape, tag 46. Morph shapes using the DefineMorphShape2 layout cannot be built, so the parser's handling of that tag has no test coverage. It is wanted that the writer can produce a version-2 morph shape, so a test can confirm that it interpolates edges, fills and line widths the same way the version-1 tag does, with round joins.

Today defineMorphShape writes the character id and the start and end bounds, then a u32 offset to the end edges. The styles follow: fill pairs, then line pairs made of start and end widths plus two RGBA colours. It always returns tag code 46. DefineMorphShape2 differs in two places. It has start and end edge bounds plus a flags byte after the two shape rects, and each line style carries an extra u16 of cap, join and fill flags before the colours. I add an int version parameter that defaults to 1 in the header, so existing callers are unchanged. Version 2 reuses startBounds and endBounds as the edge bounds, writes 0x01 for the flags byte (scaling strokes) and writes 0 for each line's flag word. Zero means round caps and joins with no fill, so no MorphFillPair is needed for line fills. The tag code becomes 84. The offset field still covers styleBytes plus startEdges, because the extra line-style bytes are part of styleBytes.

The test builds the same triangle morph as version 1 and version 2 at ratio 16384 and checks that neither raises warnings. It checks that the first interpolated edge's end point and the fill colour agree, that the first edge ends at about x=500, that the line width is 30 (a quarter of the way from 40 to 0), and that the join is Round.